AbbreviatePath is documented to shorten a path longer than `limit` characters to its first 3 characters, "...", and its last `tail` characters, but it actually counts bytes. Paths with accented or CJK names get shortened when they would fit. The cut can also land inside a multi-byte letter and leave broken text on screen. Lengths and cut points should follow the characters of the current locale's encoding. Bytes that are not valid characters should still be handled and kept intact.

Today AbbreviatePath compares `text.size()` with `limit`. It keeps `text.substr(0, head)` with head at most 3, then "...", then the last `keep` bytes. Everything is measured in bytes. For a UTF-8 path, a two-byte "á" counts twice, so a 36-character, 48-byte path gets abbreviated at limit 40. Worse, the head or the tail boundary can split a multi-byte sequence in half, and the output is invalid text.

My plan is to walk the string once with `std::mbrlen` and record the byte offset where each character starts, plus a final entry for the total size. The character count is then the number of entries minus one. The head and tail become indexes into that table, so the early return, the clamping of `keep`, and both substr calls stay the same, just in character units. I could convert to wide strings instead, as other helpers in this file use `cwchar`. But file names are arbitrary bytes, and a round-trip through `mbstowcs` fails on invalid sequences and would lose or change bytes. Keeping the original bytes and only measuring them avoids that. When `mbrlen` returns 0, (size_t)-1 or (size_t)-2, I reset the state and treat the single byte as one character, so measuring never stalls and never drops anything. Empty text yields just the final offset.

The header comment should say that characters are those of the locale's encoding. The tests should cover: the existing ASCII boundaries; a two-byte path that now fits; cuts through two- and three-byte text that keep whole letters at both ends; and stray bytes like 0xff counted one each and preserved. These tests probably depend on the test setup using a UTF-8 locale, which still needs a check.